A service stop that is already waiting for its reports under way can hang the process's exit if the exit begins during that wait. Such a wait should give up once the exit's time limit has passed and stop counting reports on the exiting thread, so the exit can finish.

Today `reportStopped` checks `m_exiting` under `m_mutex` only once, before it calls `ServiceReports::close`. If the exit has not begun yet, it passes `Deadline::max()` and an empty thread id, so `close` does an unbounded `m_returned.wait`. If `endAtExit` then begins on another thread, nothing updates that wait. A host callback that is waiting for a lock the exiting thread holds keeps the stop blocked forever. A report running on the exiting thread is also still counted. The exit's deadline and thread also sit in `ZUVAServices`, apart from the `ExitEndingLimit` used by `endOffThisThread`.

I'll keep the exiting thread and the exit's start time in `vorsam::ProcessExit`, together with one shared limit, and have `close` re-check them every 20 ms while it waits. I could notify each service's condition variable from `endAtExit` instead, but that needs a registry of every open close, and polling is simpler. `begin` must ignore repeat calls, and it must store the thread and the time before it sets the begun flag. `leaveTheRest` should route through `begin`. I still need to confirm that `ProcessExit::begin` is called on the exiting thread before the services end. Tests should cover three cases: a close started before the exit returns false once the limit passes; a report on the exiting thread is ignored; and a close with no exit waits until every report returns.